When the simulator connection drops while we wait for an NWI weather command to complete, the wait ends at once and reports success. A failed read of the completion word comes back as zero, and that counts as a change from the previous value. We want a failed read to say nothing about completion, so that the wait keeps polling until it sees a real change or times out. Reporting success falsely hides a lost simulator.

Right now `readCompletionWord` returns 0 whenever the client read or `process()` fails. That is indistinguishable from a real completion word of 0. In `waitForNwiChange` the loop compares each read against `previous`, so any failed read where `previous` was nonzero looks like the awaited change and returns true. The simulator may have gone away entirely, and the caller still believes the command was done. The cause is that an in-band sentinel is being used for failure.

I'll make `readCompletionWord` return `std::optional<uint32_t>`, with `std::nullopt` on failure, and update the declaration in the header to match. In the wait loop, only a present value that differs from `previous` counts. A failed read just goes on to the next poll, and the deadline still bounds the loop. I considered keeping the `uint32_t` and picking a different sentinel, but every 32-bit value is a possible word, so the optional is the honest type. The two places that take the baseline, `sendNwiCommand` and `writeWeather`, keep their current behaviour through `value_or(0)`. A failed baseline read is probably rare, and leaving it at 0 changes nothing there. A test should make the transport fail the completion read during the wait and check that the wait times out and returns false rather than true.